Some unit conversion rules give a ratio that differs in the last of the 15 shown digits from the exact value. Examples are rood to square mile, imperial barrel to fluid dram, and pennyweight to troy pound. The conversion ratio and a temperature's shift should match the exact value rounded to 15 significant digits, so that the displayed rule agrees with what users expect.

RuleOfUnits already computes the ratio of factors, and the temperature offset, in long double, and then casts the result straight to double. The boxes show these values with 15 significant digits. A double's nearest value can fall on the other side of a rounding boundary from the long double. When the double is later printed to 15 digits, the last digit can come out different from the one the extended value would give. So the double rounding is the problem. Doing the arithmetic in long double does not help if the result is collapsed to binary double first.

I will format the long double itself with std::to_chars using general format and 15 digits, then parse that text back into a double with std::from_chars. The stored double then is the shown decimal, and re-printing it at 15 digits gives the same text. Both b and the temperature a go through this path. The identity case returning {0, 1} and the out-of-range (0, 0) case stay as they are. The header comment should say the values are kept as 15 digits show them. Tests should pin down the three failing ratios and keep the existing Fahrenheit and day-to-hour rules.